Several fault tests, diskFullDuringExport and settingsCannotBeWritten among them, quietly skip with "cannot mount a tmpfs here" when the small disk fails to mount. A missing capability then looks like a pass. Outside Windows a failed mount should be reported as an unmet requirement of the machine, not hidden. Windows should still skip.

Right now diskFullDuringExport and settingsCannotBeWritten both check SmallDisk::isMounted() themselves and call QSKIP with "cannot mount a tmpfs here". That makes a machine with no root or no tmpfs indistinguishable from a green run. The small-disk header already has VERIFY_MOUNTED, and it is gaining a TOLM_REQUIRE branch with that same message for non-Windows builds. On Windows it keeps a skip, now worded "not on this platform: …". Other suites are making the same switch, so I'll use the shared macro here too instead of keeping a local check.

In settingsCannotBeWritten the disk lives in a unique_ptr and is only made for the "full disk" row, so the macro gets *disk inside that branch. Other rows stay untouched. The exact behaviour of TOLM_REQUIRE, whether it fails or skips with a distinct tag, is defined in Requirement.h and still needs a look. A test should pin down that, on Linux without a tmpfs, these cases surface as a requirement and not as a plain skip.